A host link peer that vanishes without closing (power or cable lost) is dropped by TCP keep-alive within about two minutes, but only while the connection is idle. If replies to that host are still waiting for acknowledgement, the kernel keeps retransmitting for roughly fifteen minutes. All that time the connection, its descriptor and its queued output stay held. A vanished host should be dropped within the same bound whether or not replies to it are in flight.

Today `KeepAliveForVanishingPeers` sets the idle time, probe interval and probe count and then switches on `SO_KEEPALIVE`. With `kKeepAliveIdleS`, `kKeepAliveIntervalS` and `kKeepAliveProbes` that gives 60 + 10 × 5 = 110 s. The kernel only probes a connection with nothing unacknowledged, though. Once replies are queued to a dead peer, retransmission takes over, and keep-alive never fires. I will add a TCP user timeout so that bytes left unacknowledged past it end the connection. I set it to exactly the keep-alive bound, computed from the three constants in milliseconds as `kUserTimeoutMs`, rather than picking another figure. With keep-alive on, the kernel also uses the user timeout to bound the probes: a shorter value would cut them short, and a longer one would let a dead peer outlive them. One side effect to document is that a live peer that keeps its receive window shut that long is ended too.

I set the user timeout even when the keep-alive setup fails, so in-flight replies are still bounded either way. The header comment needs to explain all of this. The test that reads the options back from the display's end of a real loopback connection should also read `TCP_USER_TIMEOUT`. It should check that the value equals the constant, is above zero (zero would leave the drop to the kernel's retransmissions), and is within the two-minute drop bound.